Passwords can still leak out of the connection layer. Only a failed Open hides secrets from the error message. When choosing a backend from the connection string, beginning, committing or rolling back a transaction, preparing, executing or flushing queued rows fails, the provider's message reaches the caller unchanged, and providers sometimes echo the connection string or the password. Every failure that leaves the connection or command should have the string's passwords masked, with the error code, source and failed-row details kept. The connection's create-if-missing setting should also reach backend selection. Tests need a way to supply their own backend.

Right now `Connection::Open` is the only place that catches an `EAdoError` from the backend. It rethrows it with `ScrubSecrets` applied to the message against `state_->ConnectionString`. Every other call into the backend lets the provider's message through as is: `ChooseBackend` and the `Create*Backend` calls in `SetConnectionString`, `BeginTrans`, `CommitTrans` together with its `FlushPending`, `RollbackTrans`, the `Prepare` and `Execute` calls in `Command::Run`, and the flushes of queued rows. The rethrow in `Open` also builds a fresh `EAdoError` from the message, code, source and the component-unavailable flag only. Any failed-row index and rows-sent count set by a batch flush are lost.

I don't want to copy that try/catch into eight places. I'll write one small template in the anonymous namespace. It takes the connection string and a callable, returns whatever the callable returns, and on an `EAdoError` throws a copy with the message passed through `MaskSecrets`. It also carries the failed row across with `SetFailedRow(e.FailedRowIndex(), e.RowsSent())`. Returning `call()` from a void callable is legal, so the same helper covers `Open`, `BeginTrans` and `Execute`, and it also covers `Prepare` and backend creation, which return a value. Only `EAdoError` is caught. Any other exception passes through untouched, as it does today. `MaskSecrets` is probably the helper that should be used here rather than `ScrubSecrets`. I still need to check its signature matches a message plus the connection string.

In `SetConnectionString` the new string has not been stored yet, so masking has to use `text` itself. I'll move backend selection into a lambda. Lambda return type deduction needs every return to have the same type. So the Provider case breaks out of the switch and the provider backend is returned after it, which also gives the lambda a return on every path. The same block ORs `createIfMissing_` into `choice.CreateIfMissing`, so the connection's setting reaches the backend. If the test factory is set, it gets the parsed choice instead of the built-in constructors. That means the string is still parsed as usual and a parse failure is still masked.

The order of state changes has to stay exactly as it is. `RollbackTrans` still clears `InTransaction` and discards pending rows before the backend call, so a failed rollback still ends the transaction locally. `Open` and `CommitTrans` still only flip their flags after the call succeeds. Wrapping doesn't move any of these.

While I'm in `Command::Queue`, I'll change the flush it does at capacity. When its own statement is full, it should flush only its own rows via `FlushOwnRows`, which now masks too. It should not call `connection_->FlushPending()` bare. `Run` has already flushed another statement's pending rows before reaching `Queue`, so this should not change behaviour beyond the masking.

Tests can now install a backend factory. The test should return a fake backend whose open, transaction, prepare, execute and flush each throw with the password embedded. It should then assert the caught message has it masked and that code, source and failed-row index survive. On the ODBC side, the end-transaction fault hook gives an injected commit failure to check the same way. Each test must reset the factory afterwards, since it is a process-wide static. A failure thrown while `SetConnectionString` parses a string containing a password is worth a case of its own.